Several controls in the Russian interface show English words or raw program identifiers as their captions: "ShowFull" in the connection dialog, and "Clear", "CntOffKp", "cnt_bigTi", "ADelta" and similar on the configuration pages. A Russian-speaking user cannot tell what they mean. The captions should stay as they are, but each control should get a Russian tooltip saying what it does or shows. Controls that already have a hint must keep it.

These captions come from the forms as designed, and I want to leave their text alone, since it is how the controls are known. So I'll add a function that walks a root widget, finds each control by object name, and sets a Russian tooltip. The trouble is that names repeat across forms. "Button1" is the emulation graph's "Clear" on the configuration pages, but it is the "?" button in the connection dialog, and that one already has its own hint. So every entry in the table carries the expected caption too. I read the control's "text" property and only set the tooltip when the caption matches exactly and the existing tooltip is empty. A control without a text property gives an empty string, won't match, and gets skipped, which is what I want. The strings are UTF-8 literals, so they go through QString::fromUtf8. Running the function twice must not change anything.

It has to be declared in the header with a short comment. Then the session has to call it on the connection dialog right after creating it. Whether the configuration window also calls it still needs a look. A test should build a TFormCfg and a TFormConnect, run the function, and check that ShowFull, Clear, CntOffKp and cnt_bigTi now have tooltips with Cyrillic in them. It should also check that the dialog's "?" tooltip is unchanged after a second call.